When a sum sits inside another sum and its first term carries a minus, as in 1/x + (-v + 8), the outer sum writes a subtraction sign and the inner sum then writes its own minus again. The result reads as a doubled sign, or it disagrees with what the outer sum shows. The text markup and the drawn layout should both read "1/x - v + 8". The leading sign should appear exactly once, in the same way as it already does for negative terms and products.

Today sumMarkup and drawSum take no omitSign. Each decides only for its own addends: an addend after the first whose showsLeadingMinus() is true is written without its sign, because the sum puts "-" between the terms. The first addend always keeps its sign. Products and quotients already accept omitSign from their parent, and sums do not. So when the outer sum asks a nested sum to drop its sign, the request is lost, and the inner sum prints the minus of its first term anyway. I will thread omitSign through markupText and layoutNode into both sum writers. Inside each writer, the first addend is also told to omit its sign when the sum itself is told to. The NegativeInParens parenthesizing of a negative numeric-fraction first addend must then be skipped whenever the sign is being omitted. Otherwise we would get parentheses around an unsigned value.

For the parent to know it must write "-", showsLeadingMinus has to report true for a sum whose first term shows one. I will widen its comment to cover that, along with products and quotients led by a negative imaginary term. The body needs a look to confirm it recurses that way, and it must not return true for a positive-led sum. Tests should pin "1/x - v + 8" in the markup, and the same output from draw, plus "3 - 2i sqrt 3". A nested sum led by a positive term must keep "+". A top-level sum with a negative fraction first must still get its parentheses.